Several test drivers each carry their own copy of the check for whether any row of the emulated screen holds some text. Every copy hardcodes 25 rows and can drift from the others. The terminal emulator should answer this question itself, once, so that all tests share one behaviour.

Today this Session class has its own Shows. It loops over rows 1 through 25, calls screen_.RowText(row), and searches each row with find. Nearly the same loop appears in other session classes and in free Shows helpers across the test files. The hardcoded 25 is probably meant to match the terminal's row count, but nothing ties the two together. The fix is to give EmulatedTerminal a Shows that walks its own Rows. A Find beside it can report the 1-based column and row of the match, counting the column in characters rather than UTF-8 bytes.

In this file I keep Session::Shows as a thin forward to screen_.Shows, so the callers here (WaitFor and others) stay the same. The other classes change the same way, and the free helpers are removed, their callers calling screen.Shows directly. A test should check that text on the last row is found and that a miss returns false.